When an IFF XML form declares an OriginalSize far larger than its content, the writer quietly pads the form with that many zero bytes. An OriginalSize of 4000000000 is clearly a typo and can produce an enormous output. The writer should report it as an invalid value instead.

In writeForm, the OriginalSize attribute is read with decimalOf. The form size starts as 4 plus the content length. If the declared original is larger, the difference is appended as zeros and the size grows to match. Nothing caps that difference. A value like 4000000000 makes the writer allocate and emit gigabytes of zeros from a single mistyped attribute.

I will add a cap on the gap, next to the existing limits such as MAX_TABLE_SIZE. When original exceeds size plus the cap, invalidValue is called, which produces the usual "Invalid IFF OriginalSize" message. Normal padding below the cap keeps working. I am capping the gap rather than the absolute size, because the cap is meant to catch typing slips, not large real forms. The sum is computed in u64, so it cannot overflow. In the BadValuesAreReported test, the expected output for the bad case is the error plus a form containing only the chunk, with no padding.